When interval or triggered auto-saving writes into a folder that has gone away, or that fails in some other way, every attempt pops up its own save-failure message box. The boxes pile up, one per interval or per triggered frame, until the user stops auto-save. What is wanted: one auto-save run reports only its first failure and then keeps quiet. The next run should report its first failure again. Manual saves, and saves to a name the user chose, should still report every failure as they do now.

Today SaveStill(1) comes from two places: IntervalSave on the display threads, and AfterTriggeredFrame whenever App().AutoSaveRunning() is true. The write goes through WriteStill, which always calls ReportStillResult. That call shows ShowSaveFailure directly when there is no window, and otherwise it reports on the window's thread, posting there when called from another thread. Nothing limits how often this happens, so a folder that has vanished gives a new message box every interval. The recording path already handles the same problem with m_bRecordFailReported, so I'll copy that pattern with an atomic m_bAutoSaveFailReported flag.

ReportStillResult gains an `automatic` parameter, defaulting to false. WriteStill gets the same flag, and SaveStill passes forceAuto != 0, both for the branch where no name fits and for the write. A save with save.Auto set but without forceAuto still reports every time. So does the refused chosen-name case, which keeps its default argument. The check is an exchange(1) on the flag, and only when the save failed. It sits at the very top of ReportStillResult, ahead of the branch on m_hWnd and the post. This way the interval and trigger threads race on one atomic and never on a message box, and successful results still reach the scroll-bar update.

The flag has to clear when a run ends. I'd rather not add a separate start/stop hook, so I'll wrap the running check in AutoSaveRuns(). It returns true while the app's auto-save is running and otherwise resets the flag. Both IntervalSave and AfterTriggeredFrame call it. A stop is seen the next time either path asks, probably soon, because they are polled often. A test should pin down the behaviour: with save failures forced, repeated auto saves report once; after AutoSaveRuns() returns false, the next failure reports again; manual failures always report.